The output settings window and the play window each handle their Loop and Stop buttons with the same steps in their own code. They set the loop flag and mirror it to the quick play window, or stop the players and end the show's music. These should live in one place so the two windows cannot drift apart.

Today PlayOwners only provides the side effects: SetQuickPlayLoop forwards the state to the quick play window's Loop button, and EndMusic ends a show's music when a music player is part of the program. Each window (TForm13 and TForm21) first does the main action itself. It writes flags_.loop, or calls services_.output.players().Stop(). So both the order and the pairing are repeated in every caller, and a new window could easily forget one half. I'll make PlayOwners own the whole action. SetLoop takes the OutputFlags to write into, and Stop takes the PlayerHost.

The windows keep their own flags_, so passing the flags by reference is simpler than moving the loop state into PlayOwners. This needs player_threads.h for PlayerHost. The order stays as it is: the flag is set before the quick play mirror, and the players stop before the music ends. A test should check that SetLoop sets flags.loop even when no quick play callback is registered. It should also check that Stop still stops the players when no music callback is set.